A fillet ball between a torus and a cylinder breaks off on the branches that pass the torus's inner equator. With a ball of about 0.03 of the size, those two branches stop after roughly half their nodes, even though the ball fits all along them. Past the inner equator the fillet's spine bends tightly, and the cylinder-side contact moves several node steps along a curved contact curve between two nodes. The code then wrongly reads this as a gap between pairs. The fillet should be joined across the tight bend so that every node on these branches yields its pair on the ball.

When the refinement in `LeapsAGap` does not come back with 100, the result depends on `BetweenCentres`. That check first rejects pairs that straddle a closed surface's seam by more than half the parameter range. It then takes the parameter midpoint of the two pairs and averages the two ball centres (each is the surface point plus r times the normal on S1). It solves a contact from that midpoint, with nothing held, aiming at the averaged centre. It accepts only if the solve succeeds and `Aside(mid)` is false. `Aside` judges the refined contacts against `kGapShare`: any contact more than three quarters of the move from either end counts as lying on one side of a gap.

That criterion suits straight contact motion but fails at a torus's inner equator. There the spine turns round tightly and the cylinder contact sweeps along a bending curve. The true ball between the two pairs can legitimately have a contact farther than `kGapShare` of the move from one end. `BetweenCentres` then returns false, `LeapsAGap` reports a gap, and the trace stops partway along the branch.

I would rather not loosen `kGapShare`. The same `Aside` test judges the refined ball itself right afterwards (`if (!Aside(m))`), and relaxing it there would weaken real gap detection. A better test for "between" looks at centres instead of contacts. The midpoint of the chord between the two ball centres lies beside the spine. For any arc of the spine up to a half circle, the arc passes within its sagitta of that midpoint, and the sagitta is at most half the chord. So I keep both centres separately, form their midpoint M, and solve the contact toward M as before. I accept the result when `CentreFrom(S1, r, mid, M)` is within a new `kArcShare` of 0.5 times `VecDist3` of the two centres. I still need to check that `CentreFrom` measures the solved ball's centre distance to M the way I expect. The comment above the lambda needs updating to mention the torus case and the new bound, and the new constant needs its own explanation next to `kGapShare`.

The seam rejection stays as it is, since pairs across a seam tell nothing here. One edge case is two nearly coincident centres. The bound then shrinks toward zero, and the acceptance becomes strict rather than permissive, which seems the right way to fail. A spine bending by more than a half circle between two nodes would exceed the bound. That is acceptable, because the node spacing should not allow it.

For the test, I run every torus–cylinder branch with a ball of 0.03 of the size and expect a fillet pair at every node (`t->nodeCount`). That pins down that the two branches past the inner equator no longer stop early. The existing 0.01 and 0.3 ball tests should keep passing, so that gap detection where contacts really jump stays intact.